When a part's MPN tree cannot be downloaded, because of an outage, a refused reply, or a reply that is not usable JSON, the lookup shows a message and then hands back an empty tree. Callers cannot tell that from a part the server holds no entries for, so a failure quietly looks like "no MPNs". Every failure should reach the caller, which decides what to tell the seller, and the part should stay unloaded so the next call tries again. "Failed to load MPN database:" should be worded in one place rather than by each caller. A failed MPN save should also say which entry it concerns.

Today `get_mpn_database` downloads a part's tree when `mpn_part_loaded` says it is missing. It swallows a `platform::unreachable_error` and, for any other exception, keeps `e.what()` and shows it through `platform::show_message` after the lock is left. In every case it returns `mpn_tree_ref` for the part, which is empty after a failure. `load_mpn_database` already does the strict thing: it throws and shows nothing. It exists only for the editor that must not save over entries it never got. The lenient path is the root problem. An empty tree from a good reply is the server saying it holds nothing, while an empty tree after a 404 or a parse error is a guess. Any reader of `get_mpn_database`, such as `mpn_entries_for`, treats both the same.

I will make `get_mpn_database` behave as `load_mpn_database` does and drop the latter, since the two would then be identical. Keeping a showing variant beside a throwing one would invite the same confusion again. Failures then keep their own wording: an outage as `platform::unreachable_error`, which was already told where it was found; a refusal as "Failed to load MPN database for part <name>: <status>"; an unusable reply in the maker's door's words; a bad member as "Failed to load MPN database: …". `put_in_place` is only reached on a good read, so the part stays unloaded and the next call downloads again.

The prefix "Failed to load MPN database: " is added today by callers around `get_mpn_parts`, by `mpn_entries_for` and by `partspage::open_chosen_part`. `mpn_make_of` calls `get_mpn_parts` without it. I will move the JSON reading into its own function and wrap only that call in `get_mpn_parts`. The request's own failures, such as an outage or a refusal with `not_done`, pass through unwrapped, and only reading errors get the prefix. The part-name comparison, which is duplicated in `mpn_make_of` and `mpn_entries_for`, becomes `mpn_part_listed`. `mpn_entries_for` then drops its try/catch and lets failures propagate. `partspage` shows `e.what()` without adding the prefix a second time. The callers of `mpn_entries_for` and `mpn_make_of`, and anything else that relied on `get_mpn_database` never throwing, still need a look: each must now catch and tell, or let a caller above do so. Separately, `post_mpn` gets `not_done` and `not_known` texts that name the part, make, model and year, so a failed or uncertain save says which entry it was.

Some edge cases need care. A 500 is currently an outage in this code's terms, so it must surface as `unreachable_error`, not as a message. A 200 reply with truncated JSON should throw the door's "no usable answer" wording. A well-formed reply with a member of the wrong type should throw the prefixed message. When the server cannot be reached at all, the outage's own notice is the only thing shown.

The test should loop over those faults: a 404 with HTML, a 500, broken JSON, a wrong-typed member, and an unused port. It should assert that each throws rather than returning, and that the outage cases throw `unreachable_error`. Other messages should begin with the expected text. `mpn_part_loaded` must stay false, and no notice should appear beyond the outage's own. The path-encoding test must now script a 200 "{}" reply, because an unscripted path would throw.